The ear-training window has two ways to enable its close button. The interval and key exercises pass a flag, while the tonality exercise uses a separate no-argument call that can only enable it. I want one way to enable or grey the close button, declared once on the window's shared screen, so that every exercise greys and re-enables it the same way.

Right now frmInto declares enableCloseButton(bool) under the pitch-exercise section, with a comment saying it is shared by the interval and key exercises. It also declares a separate enableCloseButton() for TonalityView, and that one only calls cmdEsci->setEnabled(true). IntervalView and KeyView each declare their own copy of the shared-screen methods. Since they now derive virtually from IntoScreen, the flagged version belongs on IntoScreen, next to showCloseButton, with a note that it greys the button while an exercise runs. frmInto then keeps a single override in its IntoScreen block. The no-argument overload goes away, and TonalityExercise::cmdT_Click calls enableCloseButton(true).

Other implementers need the same override. RecordingIntoScreen gets it and holds closeEnabled, starting false, so RecordingTonalityView drops its own copy. RecordingPitchView needs a no-op. The interval and key test views used to start closeEnabled at true and now inherit false, so any test relying on that default probably needs a look. A test should check that the tonality run re-enables the close button when it stops.